When the speech service keeps an engine between batches, a voice or language chosen in one batch carries over into the next. Voices installed later are never noticed. An engine that accepts an utterance but never begins speaking cannot be told apart from one that is speaking. Each batch should start from the system defaults, see voices installed since, and treat a stalled start as its own state.

Right now the engine interface has only three utterance states: Speaking, Done and Failed. It also has no hook the service can call between batches. So a kept engine holds on to the last voice and locale it was set to, and a cached voice list is never read again. The Qt engine caches voices_ once and returns it from then on. An utterance that has been accepted but has not yet begun has to be reported as Speaking. The service therefore cannot put a separate start timeout on it. I am adding a Starting state and a virtual begin_batch with an empty default, so engines that keep no state need no changes.

The Qt engine remembers its default locale and voice at construction. In begin_batch it restores them. It drops the voice cache only when the cache is older than a maximum age, because re-reading the list through speech-dispatcher is slow. wait_for_end has to keep looping while the state is Starting. The scripted test engine needs begin_batch, a per-utterance voice log and a never-starts hook. Tests should pin these down: the voice resets to the default across batches, newly installed voices are picked up, and an utterance stuck in Starting is handled by the start timeout.